The parser computes node height and applies the nesting-limit check the same way in three places: when building a concatenation, when building an alternation, and when building a class-set union. Each spot has its own copy of the loop that finds the tallest child, adds one, and checks the limit. This is a pure cleanup with no change in behavior. The rule should live in one place, so that adjusting the height or limit logic later cannot leave the three builders out of step.

Today concat_into_ast and alternation_into_ast are nearly identical. Each returns an empty Ast for no items and the lone item for one. Otherwise it takes the maximum height over the children, sets the node's height to that plus one, calls check_height, and moves the children in. The only difference is the Kind. The class-set union builder repeats the same max-plus-one-and-check loop over ClassSetItem.

I'll pull the height rule into a small const helper templated on the node type. Ast and ClassSetItem are different types, but both have a height field, so a template serves all three callers without a shared base. For the Ast side, I'll add one builder that takes the Kind, and make concat_into_ast and alternation_into_ast thin wrappers around it. Keeping the wrappers means existing callers don't change. I won't merge the union builder into that Ast builder, because it fills `items` rather than `children` and has its own Kind enum. It only shares the height step.

The empty and single-item shortcuts must stay ahead of the height computation, as they are now, so single items keep their own height. The helper needs to be const, which means check_height must be callable from a const context; that still needs a check. Tests should confirm that heights come out unchanged and that the nesting limit still fails at the same depth for concatenation, alternation and class-set unions.